Every game operation in the Puzzle II game returns an Outcome built as a positional brace list such as {{cue}, notice, refused, status}. Most calls fill only one or two fields and pad the rest with empty braces and false. That hides which field is meant, and a future reordering of Outcome or Notice would silently change what the window is told. The refusals, picks and exchanges should state only the fields they mean, with the same sounds, notices, refusal flag and status as today.

Today Pick returns the Picked cue with an empty notice, false and an empty status, all given by position. Swap has three refusal returns. Two of them are the missing-pick messages for table A and table B, which carry no sound and a centred Notice with refused true. The third is the rule refusal, which plays the Refusal cue and shows a Notice placed at verdict.left and verdict.top. Swap also builds the Step outcome for a normal exchange. None of these lines tells the reader which slot is which, and for Notice the trailing {} only stands in for "no screen position".

I'll switch these to designated initializers that name the fields used, such as cues, notice, refused, and text and at inside Notice. The fields keep their declared order in Outcome: cues, notice, refused, status. Designated initializers must follow that order, so each return lists them in that sequence. For omitted members to be value-initialized cleanly without warnings about missing initializers, Outcome and Notice need default member initializers. Those are being added to the header, which also moves SoundCue into its own header. The other games (Puzzle1Game, the base Game's Start, Interrupt, Resume, Cancel and Restore) get the same treatment, so the style stays uniform. A helper constructor per case is the other option, but it would add API for what is purely a readability fix.

Behaviour must not change. A test should check the following. Pick yields exactly the Picked cue with no notice and refused false. Swap with no table-A pick refuses with the table-A message and no cue, and likewise for table B. The rule refusal carries the Refusal cue and the verdict position. A successful exchange starts with the Step cue. The empty return for non-numeric picks stays as it is.